Today the window icon loader decodes any candidate icon file in full and only then checks it against the icon size limit. A file whose header declares a huge picture costs a whole decode before it is thrown away. The loader should skip an oversized picture based on the size its header declares, before decoding it.

Right now the header offers DecodeImage and a decoder for each format, but nothing that reads just the declared size. So LoadIconFile has to decode a file and only then compare image.width and image.height against ICON_MAX_SIDE. I want a header-only reader that works for each format (PNG, JPEG, BMP, TIFF) and is picked by the file's first bytes, the same way DecodeImage picks its decoder. It returns false when the header is cut or declares no size. The result is not checked against the data and not limited to the largest picture, so the width and height fields are int64_t, which lets the caller see the raw declared values. For JPEG the size is not at a fixed offset, so the reader has to walk the markers to find the first frame header.

The icon loader still checks the decoded size afterwards, because a decoder may build a different size from the data. The fuzz harness should pin down that for any picture that is shown, the declared size equals the decoded size, and abort when they differ.